On a first start with no settings file, the main window does not open at its designed placement and size. Its height is built from the menu bar's size hint plus a designed client height, so the first-start placement depends on the menu's font and style. Closing then saves that odd size into the settings file. A first start at 96 dpi should open at 435,115 with a size of 214 x 185, and should save exactly that back.

Today the constructor sets the geometry from the designed client area. The width is scaled(DesignClientWidth), and the height is menuBar()->sizeHint().height() plus scaled(DesignClientHeight). The placement saved to the settings file is the window without its frame, so what gets saved is whatever that sum happens to be, not a designed number. I will define DesignWidth = 214 and DesignHeight = 185 next to DesignLeft/DesignTop and call setGeometry with those values scaled. The client constants stay, because the controls' anchors in layoutControls still refer to the 206 x 131 client area. I will not try to correct for the frame or the menu bar. The saved placement is frameless, so taking the built-in size as that placement makes load and save round-trip exactly.

The first-start test should pin several things. Geometry must be QRect(435, 115, 214, 185), and minimumSize must be 214 x 173. The initial UI state matters too: the Vacuola and DelFolder actions are disabled, SearchDir has one entry, and IgnoreList is empty. After close, the settings file must begin, in CP932, with the [Vacuola] section, the version line, and 上端位置=115, 左端位置=435, 縦幅=185, 横幅=214, all with CRLF endings. That needs the Cp932 encoder in the test. Whether the rig really runs at 96 dpi so that scaled() is the identity still needs a check.